The manual-edit page test still reads a token's drawn rectangle from the token itself. Where a word was laid out on screen is now the editor view's concern, so the test should ask the editor where "big" was drawn. Then its click lands on the word that is actually shown.

ReplaceBigOnTheShownPage currently finds the "big" token through the first processor and holds a reference to its GetRect(). It polls with QTRY_VERIFY until right exceeds left, then clicks just inside the top-left corner. The editor tests are switching from Token(i).GetRect() to view.RectOf(i), so the layout rectangle belongs to the view that painted it. This test has to follow suit and ask the page's CEditorWindow for RectOf(bigIndex).

I keep the token index in a local variable and poll editor->RectOf(bigIndex) inside QTRY_VERIFY, because layout only happens on the first paint. Once the poll passes, I copy the rectangle by value rather than binding a reference. I don't want to depend on what RectOf returns or on how long it lives. The click and menu checks then work as before. The test should still pin that clicking the word's top-left corner opens the editor's menu.